Charts with many smooth, solid series lines are slow to repaint. Every smooth run is filled as its own outline through QPainter, and that fill goes through the general polygon rasteriser each time, even when the chart is painted into a plain image. A partial repaint that only needs a small area still pays for the whole line. I want smooth solid lines to draw noticeably faster, especially on image-backed repaints and when only part of the chart is redrawn. The pixels must come out exactly as they do today, so that cached and freshly painted areas still match.

Today `strokeRun` is a free function in the anonymous namespace. For a smooth run, it flattens the curve in device pixels via `deviceSegments`, builds the outline with `smoothLineOutline`, and fills it with `painter.drawPolygon` using `WindingFill`. A dashed run is drawn as device-pixel lines made by `addDashes`. A straight run is drawn with `drawPolyline`. The smooth solid case is the hot path, and QPainter's polygon fill is general-purpose, with costs I can't control. Since the outline is opaque and often lands on a QImage through the raster engine, I can compute its coverage myself and blend it straight into the pixels. `paintSeriesRange` also has no idea which part of the chart is actually being repainted. `PaintCache` knows it as `overlay.within`, so I'll pass that through as an optional rect.

I'm turning `strokeRun` into a member so it can reuse scratch buffers: a device-space outline, a `CoverageRaster`, and a span vector. The member also needs the per-series `direct_` target. `directTarget` checks whether the painter's device is a QImage that I can write to. If so, it returns the image, the clip intersected with `clipArea`, and the device transform. If the engine, device or clip is anything else, it returns nothing and I fall back to `drawPolygon`. `fillDirect` returns false whenever it can't match the painter exactly, such as for a non-opaque colour or a transform it doesn't handle, and the fallback covers those cases as well. I need QPaintEngine to inspect the engine type. `direct_` should only be set while a series' line is drawn, so markers and marks still go through the painter.

Exactness is the key risk, because cached rows are composited next to painter-drawn ones. Tests should render smooth solid lines both ways, into an image with the direct path and through the fallback, and compare pixel for pixel. They should cover high-DPI scaling, a clip given by `within`, lines that leave the plot, translucent colours that must fall back, and dashed and straight runs staying unchanged.